Started from a bare environment that has a display but no session bus and no XDG_RUNTIME_DIR (for example `env -i DISPLAY=... mjcalc`), the calculator should still come up normally and exit cleanly. It must not launch a session bus of its own. Today this case is never tried: every launch test runs as if after a login. So a regression here, such as a stray bus process or a startup that stalls or fails, would go unnoticed.

In the launch test, run() builds a clean process environment. It strips some names, points HOME and the XDG_* folders at a temporary home, and always inserts XDG_RUNTIME_DIR pointing at a temporary runtime folder. Every row therefore looks like a logged-in session, and nothing covers a start with neither a bus nor a runtime folder. I want a row for that case, run under the "report" probe with -platform offscreen. It should expect exit code 0 and a report line saying the session bus is disabled, which probably comes from the probe's report of how the bus was set up. The application-side handling that makes this hold, not starting or autolaunching a bus when none is there, still needs a look in its own code.

The change is a new bool column, runtimeFolder. The row lambda gets a default of true, so the existing rows keep their current environment untouched and only the new row passes false. In run(), a false value removes XDG_RUNTIME_DIR instead of leaving it unset by omission. The environment may be derived from the test's own, so I remove it explicitly. Setting it to an empty string would not do, because that is a different condition from an absent variable. I should also check that the earlier removal loop already clears any inherited bus address. Otherwise the row would not truly model "no bus".